ShortenUrl compares the URL against the root in fixed-size chunks, but its tests only cover roots made of whole chunks. Roots with leftover bytes, one-word roots, differences in later chunks, and blanks and control bytes around the remainder are unchecked. Those boundaries need pinning down so that a wrong cut or a missed mismatch gets caught.

The cases already in the test cut a root of sixteen bytes, described as "a root of whole words", and check that a root is cut only at the start and that the comparison is case-sensitive. That suggests ShortenUrl compares eight-byte words, probably two per round, and then handles any leftover bytes. The risky parts are exactly where the existing cases are silent: a root one byte past a word, a root of only one word, a root shorter than a word, a mismatch in the second word of a round, in a second round, or in the single trailing byte. An off-by-one in any of these would either cut a URL that does not start with the root or fail to cut one that does.

I mean to add one case per boundary. Each matching case except the last expects the remainder, "/x", and each case with one differing byte expects the URL unchanged. In the tail cases the difference goes in the last or tail byte so that a tail check that stops early shows up. I also want a case where the text after the root has a space, a tab and a \x01 byte before a word and trailing spaces after it. That pins down that the remainder is trimmed at both ends and that control bytes count as blanks. The production code still needs a look to confirm it behaves that way.